When sessions do not recover and a loss of the data link has been logged, a new write still starts as long as the data connection reports itself up. That port is dead until it closes, so such writes should fail at once instead of going to a link that is gone.

Today StartNextWriteLocked fails a pending write with STATUS_TIMEOUT only when port.data.Connected() is false and TransmitHeldLocked is false. With session_recovery at 0, a link loss that has been logged in port.link_lost does not stop a write if the connection still looks up. That happens when the device never dropped the connection, or when the drop is not seen yet. The write then goes onto a session that will not come back. So "connected" alone is the wrong test. The write should also check that the link is still usable when recovery is off.

I want a small predicate next to KeepsTransmit that names this rule. It is true when the connection is up and either recovery is on or link_lost is clear. I will use it in place of the bare Connected() check, and I leave the TransmitHeldLocked exemption as it is. With recovery on, link_lost is ignored, so the behaviour there does not change. Other places that call data.Connected() to decide on writes probably need the same look. A test should cover three cases. With recovery off, link_lost set and the connection still up, a write finishes with STATUS_TIMEOUT and 0 bytes. With recovery on, the same state still starts the write. A held transmit is still not failed.